When memory runs out during hashing, on any of the hashing threads, the command-line digest tool dies with the runtime's abort. It should instead print a one-line failure reason on stderr and exit with a failure status. Scripts then see an ordinary, explained failure rather than a crash.

Today `main` does all the work directly: it sets the user's language, parses the arguments, runs the digests, and returns 1 or 0 depending on `anyFailed`. Nothing catches `std::bad_alloc`, so an out-of-memory error that reaches `main` ends in `std::terminate`. The engine is meant to carry exceptions from its reading and helper threads back to the caller's thread, and that is what the engine's new test checks. Once that holds, catching at the top of `main` covers every thread. Wrapping each call site instead would be scattered and easy to miss.

I'll move the current body into an anonymous-namespace `digestMain` and keep `main` as a thin try/catch around it. On `bad_alloc` it flushes stdout first, so digest lines already written come out before the message. It then prints `Md5DigestFailed(OutOfMemoryReason)` to stderr and returns 1. That text probably needs to exist in `Texts`. The catch sits outside `SetUsersLanguage`, so the message is localised only if the throw happens after that call. A test should force a throw on a non-caller thread and confirm it reaches the caller.